Several headers in the UI layer do not match the project's formatting style. Delegate methods with empty default bodies run past the line width. Small setters such as setActionSheetStyle pack two statements onto one line as `style_ = style; setNeedsDisplay();`. The style across the alert view, action sheet and control headers and their tests is uneven, which makes diffs noisy and reviews harder. I want these declarations to follow the same layout the formatter produces everywhere else, so a formatting check passes cleanly. Behaviour and the public interface must not change.

In this header, the AlertViewDelegate and ActionSheetDelegate classes declare virtual callbacks with inline default bodies. Those bodies only silence unused-parameter warnings with casts to void. The single-parameter ones, like willPresentAlertView and didPresentActionSheet, are short. The two-parameter dismiss callbacks, and ActionSheetDelegate's clickedButtonAtIndex, are long enough that the whole declaration sits on one very long line. ActionSheet::setActionSheetStyle also crams an assignment and a setNeedsDisplay call into a one-line body. Neither form is wrong, but neither is what the formatter would produce, so these spots show up as formatting violations.

The fix I want is purely a layout change. Over-long declarations get their body moved onto its own indented line, with the closing brace on the next line. Any one-line body holding more than one statement gets one statement per line. Short single-statement bodies stay compact, so clickedButtonAtIndex on AlertViewDelegate, the present callbacks, alertViewCancel and actionSheetCancel keep their current form. I could rename parameters or comment them out to shorten the lines instead of using the void casts. That would be a semantic-looking edit mixed into a formatting pass, and it would make these two delegates inconsistent with how unused parameters are handled elsewhere. So I leave the bodies exactly as they are and only rewrap them.

The same style rules hit other files. The small setters in the activity indicator, progress view, label, page control, segmented control, picker, slider, switch and control headers follow the same assign-then-setNeedsDisplay pattern. The recording delegate in the tests and the test delegates have overrides long enough to wrap. The multi-statement sizeThatFits in the switch, and a couple of wrapped expressions in the activity indicator drawing and a test's BarButtonItem construction, also get reflowed. All of these should go in together, so the tree is consistent in one step and not piecemeal.

No behaviour changes. Overrides, signatures, virtual dispatch and the `using ActionSheetDelegate::willDismissWithButtonIndex` in the recording delegate are all untouched. The existing tests, including the alert-dismissal and modal-navigation ones, should pass unchanged. There is nothing new for a test to pin down. The meaningful check is that the project builds without new warnings and that the formatter reports no differences afterwards.